The server can now ask clients for a password, configured with USUARIO and SENHA_HASH in the configuration. When that check refuses someone or fails, the operator's journal should show its message as written, in Portuguese. It must not be wrapped or reworded the way the program's inner-part diagnostics are.

DiagnosticForPeople decides how a diagnostic reaches the operator by its source. Messages from the store, the tokens and the TCP refusals already speak Portuguese, so it returns them unchanged. For any other source it builds a sentence, with a special case for tcp_messages::kDiagnosticsSource. The new password authentication has its own diagnostics source. Its texts are probably already written for people, like the store's. Under the current code they would fall through to the sentence-building branch and be wrapped as if they came from a library or the system.

The fix is to add authentication_messages::kDiagnosticsSource to the list of sources that pass through as they are. To reach it I need to include the password authentication header here. That beats writing a new branch, because these messages need no translation. The comment above the condition still reads fine in spirit. A test should give this source a message and check that exactly that text comes back. It should also check that the other sources behave as before.